The converter test fixture has its own hand-written loops that read row texts and checks out of the input list, and row texts and icons out of the event panel. The ripper, shell and site fixtures repeat the same loops. Each copy has to track the 1-based row indexing and the control APIs on its own. The converter fixture should take these readings from one shared place so all fixtures read the controls the same way.

Right now ConverterTest::rowNames, rowChecks, eventTexts and eventIcons each build a list by walking from row 1 up to the count. The list helpers use ListViewInput->RowCount() with Text or IsChecked, and the event helpers use viewEvent->rowCount() with rowText or rowIcon. The ripper fixture does the same with its TrackListView cells and checks, the shell fixture with the playlist titles, and the site fixture with its column cells. I'm moving these loops into a shared support header, support/ListContents.h, with ListRowTexts, ListRowChecks, ListRowCells, EventRowTexts and EventRowIcons. Each fixture method then becomes a single call. I'd rather do this than keep fixing each copy, because the 1-based bounds are easy to get wrong when they are spread across files.

With that done, this fixture no longer needs common/EventsPanel.h or platform/controls/ReportListView.h directly. The shared header probably includes whatever it needs. EventsPanel is also moving to common/widgets, so dropping the old path here avoids a stale include. Some other files that relied on getting ReportListView through these includes may need to include it directly. The helpers must return the same lists as before, rows in order starting at 1, and an empty list for an empty control. The existing converter tests should keep passing unchanged.